Numbers coming out of a lookup table do not reliably reach number fields as the numbers they are. A replacement value can land in an integer, packed or VARNUM field cut, wrapped, rounded to a whole number or stripped of its sign. A malformed packed search value reads as the key 0. A whole-number key compared against a DOUBLE or FLOAT column can match the row of a nearby number. A sequence column the data source hands back as text cannot be keyed at all. Each number should arrive exactly, or its cell or row should fail with 5926, so data is never silently changed.

Today the search path converts a fixed-width key through the field's slot-1 formatter and passes the result to NumberText. NumberText turns KVZP_DCNV_RC_ZERO_VALUE into the text "0" because the formatters answer a zero value with empty text. For packed decimal that answer is ambiguous: the formatter also returns it for a field that starts with no digit at all. So garbage is looked up as the key 0. I'll give NumberText the type, the value and its byte count. For packed decimal it then walks the nibbles: every digit before the sign half-byte has to be 0, and an empty value is not zero. Only then does it accept the zero. Otherwise it returns -1, so the row fails rather than matching. Other types keep trusting the 75.

The second search problem is a whole-number key, from an integer or packed field, looked up in a DOUBLE or FLOAT column. A key such as a large 64-bit integer that no double holds exactly rounds to a neighbouring value, and the lookup finds the wrong row. I'll render the column's form of the value with LkpBinaryNumberText, demand that it reports exact, and compare its digits with the key text in the conversion buffer. If they differ, rc becomes KVZP_DCNV_RC_DOUBLE_RANGE, and the existing 5925 failure for the column takes over. Floating fields and VARNUM fields skip this check.

Sequence lookups only wrote the index as a 4-byte or BIGINT binary. When the sequence column is a character type, I'll format the number with snprintf and write it as narrow or wide digits, depending on IsWideCharType. It returns LKP_RC_RANGE when the digits plus terminator don't fit the buffer, and sets iValueBytes to the text's length. HashRange has to read that column as text too, so it goes through a shared LkpSequenceText that trims CHAR padding.

The replacement path is where most of the damage happens. It runs the column's slot-3 formatter and then the field's converter. Those converters take out-of-range or fractional text and narrow it, and the packed and VARNUM converters accept any character. I'd rather not trust them, so I'll validate first. A UTF-8 VARCHAR_SZ or CHAR number column gets copied unit by unit when it holds only ASCII sign, digit, point and exponent characters, which keeps its exact digits. A binary DOUBLE or FLOAT going into a field that is not floating and not VARNUM fails with 5926 unless LkpBinaryNumberText reports it exact. That judges the value itself, not its rounded text. LkpNumberIntoField then classifies the text. kNotExact fails with 5926. kNotANumber fails with 5927 only for packed and VARNUM fields; the other number fields still go to their converters.

When the value fits, integer fields are written directly by a range-checked parser. It accumulates the magnitude against a limit of lo or hi, rejects a minus sign on unsigned types unless the value is zero, and copies the low bytes little-endian. It answers 5926 for out of range and 5927 for no room. Any other text falls back to the converter. A converter refusal after kFits is reported as 5926, except KVZP_DCNV_RC_TRUNCATED, which stays 5927 because it means the destination has no room. Edge cases to keep in mind: INT64_MIN's magnitude needs the -(lo+1)+1 form, and "-0" into an unsigned type is allowed.

The test should run every number a lookup table holds into a field of every number and text type, through both data sources. It compares canonical decimal text, decoding packed and VARNUM with helpers, and requires either the same number or a 5926 failure: nothing cut, wrapped, rounded or sign-stripped. I'd also add cases for a packed key with no digits, an inexact double key, and a text sequence column.